The view's undo/redo history object depends on the whole application object. It uses that object only to reach the host, for the wait cursor, and the current shape's colour. That makes it hard to build and test on its own. It should depend only on what it actually uses.

Today CViewHistory holds a CDaubrixApp reference. In TruncateHidden it reaches through that reference twice. It calls m_app.Host() to bracket the truncation with the wait cursor. It calls m_app.CurrentShape() to read the hue, saturation and value that it passes to SetColorChange(-1, ...) after the document is cut back to the shown glob count. Nothing else in the file needs the app, so I'll have the constructor take an IHost& and a const CShapeTable& next to the IHistoryTarget. I'll store them as m_host and m_shapes, and swap the app include for the IHost and CShapeTable headers.

Holding a const table means I need a const Current() overload on CShapeTable, because only the non-const one exists. CDaubrixView has to pass app.Host() and app.ShapeTable() when it constructs m_history. The early return when shown is at least the glob count stays as it is. A test should build the history from a stub host and a shape table. After truncation it should check that the wait cursor was begun, that the globs were cut at the shown count, and that the colour change uses the current shape's values.